On PostgreSQL, a cursor over a table whose primary key has several columns finds its row again only by ctid, and ctid moves with every update of the row. Positioned updates and deletes, and re-reading the current row, then miss the row once another connection has changed it. These should find the row by every key column, as they already do for one-column keys.

Today the Store interface offers RowKey alone. The cursor builds its WHERE clause by appending " = ?n" to it. The PostgreSQL RowKey reads pg_index only when indnkeyatts = 1, so for a composite primary key it falls back to ctid. I want RowKey to give one text value that stands for the whole key: a jsonb_build_array of the key columns, cast to text. The cursor can then still carry one key value per row.

Comparing that expression to the parameter would not use the primary key's index, so matching needs its own hook. I add a virtual RowKeyMatch whose default keeps the current "RowKey = ?n" form, so SQLite's rowid behaves as before. PgStore overrides it for two or more columns. It compares each column with its element of the jsonb parameter, cast to the column's own type. For that the key query has to return the columns in key order, using indkey with ordinality limited to indnkeyatts, together with format_type for each one, and cache the result. Cursor::WhereRowKey must call RowKeyMatch. Tests should cover key columns that the cursor selects and ones it does not, key orders that differ from the column order, a row changed by another connection, and a change to a key column itself.